The rule engine's tests can only exercise rules built directly in the test, never a rule created by class identifier the way a host creates it, with the library's designer windows and its own system-following language. That leaves the save/reset flow and the modal designer dialogs untested. Tests need to create the real registered object, drive whatever dialogs it shows modally without a user present, and check the prompts it displays.

Today this test header has recorder helpers such as RuleRecorder, but nothing that registers the built components or drives modal UI. The component side is gaining saveRule with a three-way result (Unchanged, Saved, Declined), storedDefinition and resetRule, and those paths show dialogs and message boxes. So I want a fixture, LibraryRuleTest, that resets the user language to 0 so the library follows the system, clears the scripted message-box log, registers components through testutil::ProgramFolder, and creates the ICodeClass via com::createObject with CLSID_CodeClass instead of instantiating an implementation directly. That way the tests cover what a host really gets.

For dialogs I add ModalDriver, an RAII wrapper around ui::setModalHook that counts every dialog shown and passes it to a callback; its destructor clears the hook so one test cannot leak a driver into the next. A child helper finds named controls and reports a failure with the name rather than crashing later on a null pointer. prompts() collects the text of message boxes from ui::script::shown() so tests can assert which questions were asked. Tests should pin down the number of dialogs shown and the exact prompts in save-declined and unchanged cases. Relatedly, the band accessors DataField and TrigerBand now return placeholders without keeping them, and a simple band gets its relations table when its swap mode is set, so reading during these flows should not by itself leave the rule modified; tests should probably confirm that reading alone does not cause a save prompt.